The speech engine interface has a virtual preferredVoices(language) that only the embedded engine overrides, and the only caller is a benchmark. The same goes for MainWindow's lessonFiles() accessor, which duplicates document(). This is dead API surface that misleads readers. Remove it, and keep the benchmark picking the speakers' default voices as it does now.

Today SpeechEngine declares preferredVoices(const QString&) with an empty default. EmbeddedSpeechEngine overrides it: it returns nothing unless the language is "English" or "Japanese", ignoring ASCII case. Otherwise it maps lessora::preferredVoices(isJapanese) to the voices' descriptions. That is only a string wrapper around a free function that already exists. The benchmark's synthesizeOneAfterAnother is the one user I know of. It takes an engine only to call the wrapper. I drop the virtual and the override, and the benchmark calls preferredVoices(false) and preferredVoices(true) directly. It keeps the vectors of EmbeddedVoice pointers and reads ->description when it synthesises. Its parameter list loses the engine, and both call sites follow. I still need to grep for any other caller of the virtual.

MainWindow::lessonFiles() only forwards m_document->commands(), and document() already exposes the same thing. I remove the method and its declaration. Its stray comment is left above document(), and I still need to check whether any code calls lessonFiles(). The indexing stays (speaker % 3) % voices.size(), so the wrap-around with fewer than three voices holds. A test should check that the benchmark still picks the same voice descriptions for speakers A–C and Q–S.